The dialog that asks for java.exe only works in the system's ANSI code page. If a path or the dialog caption contains a character the code page lacks (Polish letters on a Western system, CJK text, an emoji folder name), the caption is shown wrong and the typed or browsed path comes back mangled, so the launcher cannot find the Java the user picked. The rest of the launcher now handles text as UTF-8. The dialog should accept a UTF-8 caption, show it exactly, and return exactly what the user entered or chose, as UTF-8.

Today askForJavaExecutable hands title.c_str() to DialogBoxParamA. The dialog procedure sets it with SetWindowTextA and reads the field with GetDlgItemTextA into a char buffer of MAX_PATH, and askForJavaExecutable returns that buffer as std::string. The browse button calls GetOpenFileNameA with a char buffer and puts the choice back with SetDlgItemTextA. All of this goes through the ANSI code page. The platform layer is now moving to UTF-8 inside and wide entry points outside, so this file is out of step twice over. A UTF-8 caption would be misread as ANSI, and the answer would come back in ANSI where callers now expect UTF-8. Any character outside the code page is lost on the way in and on the way out.

Converting UTF-8 to the code page around the A calls would not help, because the loss happens in the conversion itself. The only exact route is to keep the dialog Unicode from the start. I will create it with DialogBoxParamW so its edit control holds UTF-16, and use the W forms everywhere: SetWindowTextW, GetDlgItemTextW, SetDlgItemTextW, GetFileAttributesW, OPENFILENAMEW with GetOpenFileNameW, and the W forms of the message and module calls. The code-page conversions that lived privately in the main platform file, toWide and fromWide, give way to UTF-8 ones in a shared wide_text.h so this file can use them too. I will convert the title to a std::wstring local before the call. It stays alive for the whole modal DialogBoxParamW, so passing caption.c_str() through lParam is fine, and WM_INITDIALOG casts it back to const wchar_t*. The stored answer becomes a wchar_t array, and the function returns fromWide of it.

The size arithmetic needs care. Each size passed in these calls is currently "sizeof file", "sizeof enteredPath" or "sizeof first", and those are byte counts. They only worked because char is one byte. With wchar_t they would double the count and overstate what the buffers hold. GetDlgItemTextW, nMaxFile and EM_SETLIMITTEXT all count characters, so they take MAX_PATH, or MAX_PATH - 1 for the limit. The two-character probe in the EN_CHANGE handler likewise passes 2, not sizeof. The filter string becomes a wide literal with its embedded nulls kept, and the initial directory becomes a std::wstring.

For edge cases, the 259-character limit now counts UTF-16 units in the field. A character outside the basic plane, such as an emoji, probably uses two of those. The UTF-8 answer may run longer than 259 bytes, and that is fine because it comes back as std::string. The first-character probe only asks whether the field has any text, so reading half of a surrogate pair there does no harm. The fallback when the chooser rejects the field's text as a file name (FNERR_INVALIDFILENAME) and the OFN_NOCHANGEDIR flag both carry over unchanged.

Other parts follow from this. The test helper that finds the dialog with FindWindowA and fills the field with SendMessageA WM_SETTEXT has to switch to the W forms with a UTF-8 to UTF-16 conversion. Otherwise it could neither find a non-ANSI caption nor type a non-ANSI path. Callers of askForJavaExecutable now receive UTF-8, which matches the rest of the layer. Anything that still treats this answer as ANSI needs a look.

The test should pin down the round trip for a plain path and for a caption and answer full of characters outside any single code page. That means Greek and CJK in the title, and accented Polish letters, a division slash and an emoji in the path. The dialog must be found by that caption, and pressing OK must return the same UTF-8 bytes. The existing tests for OK enabling and for the length limit should keep passing.